When a search aborts after a singular verification search at a node, the engine drops the node's transposition-table entry even if that verification search stored nothing, for example because it pruned early or went straight to quiescence. This throws away a good, deeper entry for no reason. Only a bound the verification search actually stored should be discarded.

Right now search_moves sets result.verifiedSingular as soon as verify_singular returns without an abort. On an abort, negamax sees that flag and calls drop_verification_entry(key), on the assumption that the verification may have overwritten the slot with a bound computed without the best move. But a verification that fails high at once by reverse futility, or is reduced to depth 0 and becomes a quiescence search, leaves the slot alone. We then clear the node's own planted entry anyway. Adding more cases to the flag logic would miss other early exits. Instead, I copy the slot entry for the board's key before verify_singular. Afterwards I check whether the slot now holds this key with a different move, score, depth or bound, or holds the key where it did not before.

The field becomes verificationStored, and negamax tests it. Tests should plant a lower-bound entry and abort at spread node counts. With a far-above score, some aborts should clear the slot. With a divisor that reduces the search to quiescence, or a near-static score, none should.